The test suite waits on asynchronous conditions in an ad hoc way. Every test calls QTest::qWaitFor with its own hand-picked timeout: 2000, 5000, 10000 or 30000 ms, or sometimes none at all. Some tests also sleep for fixed periods with QTest::qWait. These numbers are arbitrary and inconsistent. A slow or loaded machine can make a short one time out falsely, and tuning them means touching every call site. I want all tests, including the PDF-to-images screen test, to wait for conditions and for the view to settle in one shared, uniform way.

In this PDF-to-images screen test, each wait is a direct QTest::qWaitFor with a literal timeout. Finding the screen, and later checking that it is gone or that the file prompt appears, uses 5000 ms. Waiting for the controller's loaded() uses 10000 ms. Waiting for pageListError after entering "9" as the page text uses 2000 ms. The 2000 ms wait is the most likely to flake under load, because it waits on QML re-evaluating after a controller change. None of these values says anything about the behaviour under test. They only encode a guess about how fast the machine is.

Other test files are moving to a shared helper from the support testing header, probably a waitFor that takes the predicate and applies one default budget, plus settleView in place of the fixed QTest::qWait sleeps. Here I replace each qWaitFor with waitFor and drop the timeout argument, so the policy lives in one place. I considered keeping per-call overrides. The differing numbers are not justified, though, and uniformity is the goal. If one wait ever truly needs longer, the helper can grow an optional parameter. This file has no bare sleeps, so settleView does not come in here.

The helper needs to be reachable from this test. The other tests include support/testing.h explicitly, so this file probably needs the same include unless a fixture header already brings it in, which I still need to check. Assertions and expected strings stay exactly the same, including the "Invalid range…" message, the Jpg and Png format checks, and the enabled state of toolActionButton. The test should still pin down the same things: a handed-over document with ?to=jpg preselects JPG, an unselectable range disables the action, and a fresh visit from the catalog starts empty in PNG.